In an exhaustive powercut sweep, a point drawn to check its class can still end up borrowing another flash cut's restart through the shared-restart shortcut. A drawn point should always run its own restart. Otherwise the class check just copies what it was meant to test and proves nothing.

Today `Conclude` does the naming inside its own loop. It looks up each point's `SweepId` in `representativeOf`, sets `r.representative`, and fills `byId`. But `RunShare` calls `RunPoints` before `Conclude`. So while the points run, `representative` is still empty, and the shared-restart grouping in `RunPoints` can make a drawn point wait for a matching flash cut and take that cut's restarts through `TakeRestarts`. The point only marks which points are drawn, so I split that loop into its own `MarkDrawn`. `Conclude` still calls it first, and `RunShare` calls it before `RunPoints`. `RunPoints` then skips any point with a non-empty `representative` when it builds `firstWith`.

I'd rather reuse the same map and the same field than pass a separate set into `RunPoints`. Marking twice is harmless. The sample test should check that no drawn point in the report carries `sameRestartAs`.